Design mode in the form control still lacks the designer's own commands. A new form always starts empty, even when it is not made through the wizard, so the simple layout for the command's items and the variable layout for a variable form never get generated. Commands such as Test and Tab order, with their "end" counterparts, are not offered in the control's menus and do nothing. Undo history also carries over from whatever was loaded before. Users need these designer commands to work in design mode, and each new or opened form should start with a clean undo history.

Today CVantorFormCtrl has a single helper object, CFormRecordMode, built in the constructor and reached through Records(). OnCmdMsg and OnUpdateCmdUI switch on the command id and look at whether m_nMode is kModeRecord. In NewForm, bWizard is simply thrown away with a cast to void, and nothing is generated. SetGridOn changes the layout data and invalidates the canvas itself. The string table has the undo/redo menu formats and the call-failed message, but no text for test, tab order or the about box.

The missing piece is a home for the design-mode commands. I could keep adding cases to the switch in OnCmdMsg, but that switch already handles both modes and would keep growing. I'll follow the record-mode pattern instead: a CFormDesignCommands object owned through a unique_ptr, created in the member initializer list after m_pRecords, and exposed through Design(). OnCmdMsg and OnUpdateCmdUI ask it first and return TRUE when it handles the id. Everything it doesn't claim falls through to the current switch unchanged. It will need a few things from the control: SetEditEnabled, RefreshItemLists (a stub for now, because the item lists don't track usage yet), and the SelectChanged override forwarding to FireSelectChange. The new strings go into AddControlStrings: the two menu texts with their "end" forms, plus the about text. Some of them carry the (&B) accelerator.

SetGridOn should go through m_FormWnd.SetShowGrid instead of poking the layout data. Then the design commands and the property share one path. Whether the window version invalidates when there is no HWND still needs a look; the old code checked GetSafeHwnd first. In NewForm, while there is no wizard, I'll generate the form when it is not a wizard request or when it is a variable form. Normal forms get GenerateSimpleForm from m_Items, and variable forms get GenerateVariableForm from m_Variables. Both use a CFont made from m_DefaultFormFont, which is why the GDI header is needed. A normal form requested with the wizard still starts empty. Both NewForm and OpenForm then call ResetUndo, so undo cannot reach back into the previous form.

Tests should pin down a few things. The design handler is consulted first and can claim an id. Unclaimed ids such as kCmdUndo still behave as before in record mode. NewForm with bWizard false fills the canvas for normal forms. A variable form is generated regardless of bWizard. Undo is unavailable right after opening or creating a form.